When the server runs many tables, every line a player sends waits for the next pump tick before its table serves it, even when that table has been idle. This adds up to a tick of needless latency on each action. A line that reaches an idle table should be served at once. A table must still serve no more than one line per tick. The single-table host mode should keep its present behaviour.

Right now, when TableServer::received or sitDown passes bytes to a table, the table is only added to busy_ if it has unserved lines. The table then does nothing until pumpTick walks busy_ and calls socktimerTimer, which serves one line. That means even a table that has sat idle for a whole tick delays its first line until the next tick. My fix is to record on each Entry when it last served a line. I also add an opt-in option, promptLines, which only the multi-table ServerHost turns on. With it on, a new helper called from both feeding sites serves a line immediately if three things hold: the table is not in busy_, it has served nothing for at least kPumpMs, and it has lines waiting. Serving can close the table, so afterwards I look the entry up again before putting it into busy_ for any lines that remain. pumpTick also has to honour the stamp: it skips a table that served within the current tick, and it stamps served on every serve it does itself.

The test should use the prompt option. It lets a full tick pass with nothing served, then sends two chats in one read. It expects exactly one reply right away, none at kPumpMs−1, the second reply at exactly kPumpMs, and no unserved lines left at the end.